When a signed-in session's connection is cancelled, callers blocked waiting on a queued request should be released at once with a failure code. Requests that nobody is waiting on should stay queued and go out after the same account signs in again. This matters so that callers never hang on a dead connection and unwaited work is not lost.

The worker already handles a timeout this way: the existing test right above shows that a timeout releases waiting callers and keeps the remaining requests for the next session. Cancelling the connection is a separate path. I will check that `cancelConnection` follows the same rule: fail every request a caller is blocked on, with code -1, set the session to `kSessionDisconnected`, and leave the unwaited requests in the queue. I would rather share the timeout's release-and-keep logic than write new cleanup, so the two paths cannot drift apart. If the cancel path differs today, that is the code I change.

The test should show both halves. One caller waits on "act_m", and the "act_n" request is queued with no waiter. After the cancel, the waiting future must become ready quickly, return -1, and the queue count must be exactly 1. Then `login()` on the same account should flush the kept request. Waiting on the fake clock's sleeper makes the check deterministic. "act_n" must be sent once and the released "act_m" never.